When a book's HTML is converted, any attribute whose name starts with "on" and is longer than two characters is handled as a script event handler. Ordinary attributes such as "one" or "onion" therefore get caught in the event-handler path, and whatever that path does to them, they are probably not kept as normal attributes. Only the real HTML event-handler attributes (onclick, onload, onmouseover and so on) should be treated as events. Every other attribute that happens to begin with "on" should go through the normal rules. Content that uses such names should not lose data or be mishandled.

In `attributeRule`, the event check comes after the id/name, class and lang checks. It returns `AttributeRule::Event` for any attribute longer than two characters that starts with "on", ignoring case. That is a prefix heuristic. It catches the real handlers, and it also catches any attribute that merely begins with those two letters: "one", "onion", or a custom or namespaced attribute a publisher invented. Those then take the Event path, which is meant for scripts a book doesn't carry, and never reach the link-element rules or the default rules below it.

The cause is plain. The prefix says nothing about whether a name is really an event. HTML has a fixed, known set of event-handler content attributes, so I can match against that set. I'll add a constant array of event attribute names next to `kTagsDropped` and reuse the existing `isOneOf` template, which already walks a `std::array<const char*, N>`. I still need to check whether `isOneOf` compares case-blind. Tags are handled case-blind elsewhere, so it probably is, and if so "onClick" still counts as an event. If it doesn't, mixed-case handlers would slip through as ordinary attributes, which would be a regression.

I'll keep `startsWithCaseBlind(attribute, "on")` in front of the list lookup. The lookup is a linear scan over more than a hundred entries, and the prefix test rejects most attributes cheaply. The old `size() > 2` guard can go, because a bare "on" is not in the list and so no longer counts as an event. The alternative of a denylist of known non-events ("one", "onion") would be backwards. It can never be complete, and the code's own pattern of explicit name lists, seen in `kTagsDropped`, points toward an allowlist of real events.

Edge cases need thought. An event name that appears later in browsers and isn't in the list would now be treated as an ordinary attribute, so the list should be broad. I'm including legacy and vendor-ish handlers like onmousewheel, onbeforecopy, onsearch and onafterscriptexecute, plus newer ones like onbeforematch, onpagereveal, onpageswap and onscrollend. Anything not on the list falls through to the later rules. For link elements, that means the href/global/external checks, and the default handling for everything else. I should check that the default keeps unknown attributes sensibly rather than producing something odd.

Tests should pin down that onclick, onload and a mixed-case form like OnMouseOver map to `AttributeRule::Event`. They should also check that "one", "onion" and a bare "on" do not, and instead get whatever rule an ordinary attribute on that element gets. It is worth one case on a link element too, to confirm that an "on…" non-event attribute there reaches the link rules.